When the command-line tool converts several files at once, they share a single progress line. Each file redraws that line with only its own progress, so the line jumps between files and never shows them all together. The last frame's progress can also be skipped, because redraws are throttled. With --info, a blank line is printed before every file after the first, even when the previous file failed and printed nothing. Wanted: one progress line showing every running file, the final frame always drawn, blank lines only between properties actually printed, and a seek failure that names its frame and position.

Today `CliHost` receives the conversion's progress as a series of `SetFieldText` calls keyed by dialog control IDs. It keeps the texts in a map and draws the line when the percentage arrives, which it assumes is the last text of each frame. `Console::Progress` takes a callback that builds the whole line from that one host. When several workers run `ConvertOne` at the same time, each host overwrites the terminal line with only its own file, so what shows is whichever file drew last. Every call passes `force` as false, so the 100 ms throttle can drop the final frame's update. Seek failures arrive as two `ShowMessage` strings, and the CLI has to know their order to rebuild the sentence.

The real cause is that the conversion core talks to its host in terms of dialog fields. The core is moving to one `ProgressChanged` call carrying a `ProgressTexts`, plus a `SeekFailed(frame, position)` call. The CLI should consume those directly rather than map them back through control IDs. That lets me drop the `convert/control_ids.h` include and the field map. For the shared line, the console needs to own the state, because no single host knows about the others. I'll keep a `std::map<size_t, std::string>` of running lines keyed by the file's index, `slot`. `Progress(slot, text, force)` stores the text under the console mutex and, when the throttle allows, draws all entries joined by "  |  ". The map keeps them in file order. `ProgressDone(slot)` erases the entry, and `CliHost`'s destructor calls it so that every exit path from `ConvertOne` clears its slot. Since the host now has a destructor with a side effect, I'll delete copying.

The line is built in `ProgressChanged` from the struct. Times fall back to "--:--" or "--:--:--" when `hasTimes` is false. The draw is forced when `frameNumber + 1 == frames`, so the last frame always appears. The trimming helper becomes a free `Trimmed`. An empty or all-blank text now yields the placeholder, whereas the old `Field` returned an all-blank text unchanged.

The seek failure text is composed from the numbers themselves. The frame is shown as `frame + 1`, computed in 64 bits so the largest `uint32_t` cannot wrap. The `?` fallbacks for missing messages are no longer needed.

Header reading moves to `InspectVqaFile`, which the dialog is also switching to. `Inspect` returns the inspection for both `Ok` and `NotConvertible`. That way --info still prints a file whose values cannot be converted, and the conversion itself reports why. `NotVqa` keeps its own message, and `CannotRead` uses the reason or a generic "Cannot read" line. The file size comes from the inspection instead of a separate `file_size` call. For --info, `PrintInfo` takes a flag saying whether anything was printed before, and prepends the blank line only then. A failed first file therefore leaves nothing on stdout, and a failed middle file adds no extra gap.

Tests should pin down several things. With two slots, the line shows both parts, in slot order. After `ProgressDone`, a slot disappears from the next draw. The last frame is drawn even inside the throttle window. The --info output has blank lines only between successfully printed files, and none at the start when the first file fails. The seek failure message shows the one-based frame and the raw position. A not-convertible file prints under --info but fails to convert with its reason.